Several path-checking source files each carry their own private copies of the same small helpers: an ASCII letter test, a device-prefix test for "\\?\", "\\.\" and "\??\", and a slash-to-backslash conversion. The copies have drifted. One compares case-insensitively, one exactly, and one also accepts forward slashes, so the same path can be judged differently depending on which check looks at it. I want one shared definition of each helper used everywhere, with the diagnostic messages the checks produce left unchanged.

In this file `DescribeNotFullPath` explains why a path is not a full path. For a path that starts with a separator it builds a message from the drive plus `WithBackslashes(path)`. For a path that starts with a letter and a colon it tests the first byte with a local `IsLetter`. The anonymous namespace also holds a private `HasDevicePrefix`, which takes either slash in positions 0 and 3 (and position 1 of the "\\" forms), and `EntryKeyOf` sits outside it, just before `IsAbsolutePath`. Elsewhere the same ideas exist as `IsDriveLetter`, `FoldAscii`/`StartsWithI`, `StartsWithUnc` and two other `ToBackslashes`/`HasDevicePrefix` copies. Those copies compare only backslashes, one of them case-insensitively and one exactly. That divergence is the real problem.

I plan to move one version of each helper into the shared file utilities, alongside `ExtractFileName` and `SameFileName`, and put the ASCII letter and case helpers in their own small header. The device-prefix test I keep is the tolerant one from this file, which accepts either slash. It is a strict superset of the others for the prefixes that matter, and the callers that convert to backslashes first lose nothing. The call sites here switch to `ToBackslashes` and `IsAsciiLetter`, and the local `IsLetter`, `HasDevicePrefix` and `WithBackslashes` go away. `IsSeparator` stays because `DescribeNotFullPath` still uses it. `EntryKeyOf` probably has no callers left, but I need to confirm that across the project before deleting it.

Edge cases: `IsAsciiLetter` must stay false for bytes at or above 0x80, so a double-byte lead byte is never mistaken for a drive letter. `ToBackslashes` must change every '/' and nothing else. A test should pin down that the "no drive letter" message keeps its exact text with forward slashes turned into backslashes. Tests should also cover `HasDevicePrefix` on mixed-slash and "\??\" inputs, and the case-insensitive "UNC\" match after a device prefix.